The Lua dialect parser hands the 5.1 compiler any script it accepts. Some inputs make that compiler run for seconds or minutes with no hook able to stop it. Examples are long chains of `and`/`or`, `if`s with very many `elseif`, loops with very many `break`/`continue`, and names looked up through deep stacks of locals. The parser should refuse such scripts up front with a clear error.

Today the parser translates the dialect to 5.1 source without tracking any of these counts. Expression() just calls SubExpression(0). Each Loop records its directBreaks and passing flags, but nothing counts how many breaks 5.1 will actually see in it. Resolve walks the locals of each function without any tally. The 5.1 compiler keeps jump lists that it walks from the start for every jump it adds, so its time grows with the square of their length. Name lookup through nested locals can multiply in a similar way.

I'll add a jumps counter to Loop and bump it through one helper, CountLoopJumps. Each jump statement adds one to the innermost loop. A loop that jumps pass through adds passing.size() to the enclosing loop, because EmitChecksAfterLoop writes one `if flag then break end` per passing flag. Expression() saves mLogicalOperators, resets it to zero, and restores it afterwards. The save and restore keep a nested expression's count separate from the one around it. Parentheses are probably meant to keep counting, and I need to check that the parenthesised path doesn't reset the count through Expression(). mLookupSteps accumulates over the whole chunk. Tests should cover hitting each limit exactly versus one over. They should also check that jumps past a loop are charged to the outer loop, and that each error message is the one expected.